The score server falls back to a default database file in whatever directory it is started from. Scores end up in unexpected places and get scattered or lost. The server should refuse to start unless it is told where its score database is, and the command line should require `--db`.

Right now `ScoreServerOptions::db_path` defaults to "marovane-scores.db". That is a relative path, so a server started from a different working directory quietly opens a fresh, empty database somewhere else. I want the field to have no default. `ScoreServer::Start` should reject an empty `db_path` with a clear error and return nullptr, just as it already does for a secret shorter than `TokenSigner::kMinSecretBytes`. I could have kept a default and only tightened the command-line tool. Putting the check in `Start` also covers embedders and tests that build options themselves. The options comment should say why there is no default.

The marovane-scored usage text also has to change, because `--db` is no longer optional. `main` should fail early with a usage message that gives an example path. Any caller that relied on the default, probably some tests, must now pass a path explicitly. That needs a look.

This file only uses what lives in "online/ScoreText.h", so I'm switching the include there from ScoreClient.h. The fuzz harness does the same. A test should check that `Start` with an empty `db_path` returns nullptr and sets the error, and that a valid path still starts.